Every dialog builds its widgets in the same long-winded way. Each named control takes two statements: one to construct it and one to set its object name. Each dialog also creates its own OK/Cancel button box and wires accepted and rejected to accept and reject by hand. The print dialog is one more copy of this boilerplate. I'd like these repeated steps shared across dialogs, including the print dialog. The goal is shorter constructors and no drift between copies. The object names must stay the same, because tests look widgets up by them, and OK/Cancel must behave as it does today.

Right now the CDlgPrint constructor builds printers_, file_ and databaseName_ with new and then calls setObjectName with "printerName", "fileName" and "databaseName". Near the end it creates a QDialogButtonBox with Ok and Cancel, connects accepted to CDlgPrint::accept and rejected to CDlgPrint::reject, and adds the box to the main layout. Nothing here is specific to printing. The change-database, first-card, barcode-info, label-type and create-color dialogs all repeat the same steps almost word for word, and each copy could drift, for example by wiring to QDialog::accept instead of the subclass.

I'm moving these steps into a shared dialogs/object_dialog_kit.h header, which each dialog includes. It has two helpers. Named wraps construction, sets the object name and returns the pointer with its concrete type, so `printers_ = Named(new QComboBox(printerBox), "printerName")` still gives a QComboBox*. OkCancelBox(this) builds the standard box parented to the dialog and connects it to accept and reject. It takes an optional orientation because the first-card dialog stacks its buttons vertically. Some dialogs keep the returned box: the label-type dialog needs the Ok button pointer, and the barcode dialog adds the box to a layout later. In the print dialog I only need to hand it straight to layout->addWidget. The same header gets a base class that sets the window title and object name and calls an Open hook on first show. It replaces the hand-rolled showEvent and initialised_ pattern in the label-type dialog. CDlgPrint keeps its current construction path.

One edge case needs checking. The helper has to connect to the dialog's virtual accept and reject so that any CDlgPrint override still runs. If it connects through QDialog member pointers, virtual dispatch still reaches the override, so that works. I also need Named to accept the string literals as written and convert them to the same QString as before, so lookups by name don't break. Parents stay unchanged: printerBox for the printer widgets, cardsBox for the database label, and the dialog itself for the buttons.

A test should find "printerName", "fileName" and "databaseName" via findChild on CDlgPrint and check their types. It should then click OK and Cancel and confirm the dialog finishes with Accepted and Rejected respectively. It's probably worth repeating the name checks for the other dialogs converted in the same sweep.